When an operator right-clicks a cue in the cue list, the cue editor opens for that cue. If remote commands arrive over TCP while it is open, they should not run or write to the show file underneath it. When the operator presses Save, the editor must write exactly the cue it was opened on and no other. Only then should the held remote commands run, in the order they arrived. Today this is not guaranteed. A remote goto or record while the editor is open can run under it or change which cue Save writes to, and that silently corrupts the show.

The cue editor is modal in the UI, but the TCP command channel is a separate input path. So a remote "goto 5" can move the current cue while the dialog is up, and a remote "record" can write to the show file. If Save resolves its target from the current cue when it is pressed, and not from the cue the editor was opened on, it writes to the wrong cue, in this case cue 5. Remote commands that run while the editor is open also break the operator's expectation that nothing changes behind the dialog. I want the editor to hold the identity of its cue from the moment it opens. I also want remote commands queued, not run or dropped, while any modal editor is open, and released in order once it closes. I still need to look at where the TCP handler dispatches and how the editor decides which cue to save.

I prefer holding the commands over rejecting them. Rejecting loses operator intent from the remote side. Running them and then re-reading state only hides the race. Holding keeps the ordering clean: the editor's write comes first, then goto, set, record and read as sent. The record then lands on cue 5 after the editor has finished with cue 2.

The test drives the real console process through xdotool. It right-clicks cue 2's row and waits for a window named "Edit existing Cue". It then sends "goto 5", "set 7@33", "record" and "read 7", and lets 1.5 seconds pass. During that time there must be no reply on the socket, and the show file bytes must be unchanged. After focusing the editor and pressing Return to save, it waits for the reply "read33". It then decodes the records for cue 2 and cue 5. Cue 2 keeps number 200 with channel 2 at 255 and channel 7 at 0, so the remote level never reached it. Cue 5 keeps number 500, so it was not saved over, and its channel 7 is 84, which is 33 percent, so the held record did apply there afterwards.

Edge cases to keep in mind include the editor being cancelled instead of saved, where the queue must still drain. Another is a burst of commands split across reads. Both wait-for-editor and the focus step must work with and without a window manager, which is why the test runs under both parameters. The file checks need QFile, so that include is needed.